The localization manager currently takes its locale from the UI culture, and it works out metric versus imperial units by building a QLocale itself. Locale and measurement-system answers should instead follow the user's regional settings from the runtime, so that formats and units match what the user actually configured.

Right now CurrentLocale in the Parlora LocalizationManager returns LocalizationLookup::CurrentUiCulture(). IsMetric builds a QLocale from that string and checks whether measurementSystem() equals MetricSystem. That mixes up two things. The UI language is one thing and the user's regional format is another: a person can run the UI in English while their region uses metric units. I want both calls to go through Runtime::RegionalSettings, with Culture() feeding CurrentLocale and IsMetric() answering the unit question directly. With that, this file no longer needs QLocale or QString. The GameClient LocalizationManager should get the same change to its CurrentLocale so the two don't drift apart.

Some callers really do want the UI culture. NumberFormatter::Format builds a QLocale from CurrentLocale(), and I'll point it straight at LocalizationLookup::CurrentUiCulture() so its output doesn't change. Other callers of CurrentLocale probably need the same check. A test should confirm that IsMetric reflects the regional setting even when the UI culture implies a different unit system.